When every key interval in a detail record is the same, such as all 0 or an even pace of 150, each speed window comes out alike and the speed range is 0. The graph and the bars then have nothing to scale against. Today nothing pins down what happens in that case. The wanted outcome is that a flat record draws the graph and bars flat at the bottom, with a share of 0, never a width computed from 0 / 0. Any record whose windows differ must still report a non-zero range.

The KeysInOneTick table test already feeds several damaged records through the analysis. It checks that the top speed and top window start match. It also checks that SpeedShare(AverageSpeed), HighSideStability and FirstHalfTime are finite. Two of its cases, "every interval 0" and "an even pace", fill KeyInterval with a single value. That makes every window identical, so SpeedRange has to be 0. The share of any speed is then a division of 0 by 0. A finiteness check alone does not say which value the drawing code gets, and a NaN or an arbitrary share would place the bars wrongly.

I want the test to state the rule outright. I'll give each Case a flag saying its windows are all alike and assert that SpeedRange == 0 exactly when the flag is set. That also pins a non-zero range for the uneven cases, which a one-sided check would miss. For the flat cases, SpeedShare of both AverageSpeed and TopSpeed must be exactly 0, so the bar sits at the bottom. Checking the top speed too matters, because at 0 / 0 it is as undefined as the average.

Because Case is aggregate-initialised, the two flat entries have to spell out topWindowStart as 0 before they can set the flag. The refused "a Time of 0" case keeps the default. I expect the new checks to sit after the point where a refused record returns nothing, but I should confirm that ordering. I also still need to look at how SpeedShare handles a zero range, so that the test and the analysis agree.